The benchmark compares our bulk transfers against lftp's mget and mput, which use a single connection. Our client may now spread a batch of files over several connections, so that comparison is no longer like for like. The benchmark should pin the transfer to one connection. Multi-connection measurement belongs in bench_parallel.

The benchmark's main sets up a Sandbox and ScriptedDialogs that accept every message. It then reads the entry count, small-file count and large-file size from argv and times transfers against lftp. Multi-file sends now ask connectionsFor how many connections to use. When that answer is above one, the files go through transferInParallel. So the small-file mget/mput numbers would probably reflect the user's connection setting rather than a one-to-one comparison with lftp. The fix is to write "1" to Settings::Keys::TransferConnections before anything runs. That sets the same setting the client reads, instead of adding a benchmark-only path into TransferOperations. I also leave a comment explaining why, and noting that bench_parallel is where several connections get compared. I include platform/Settings.h for this.

The Sandbox is created first, so the write probably lands in the sandbox's settings and not the user's real ones. That still needs a look. After this, the benchmark's figures should come from the single-connection path.